The theme sample generator's body-composition routine builds its own copy of the program's start-up: it reads settings, selects the theme, creates fonts, loads reference data and theme pictures, and wires a frame composer and window painter with stub log, window and frame-timer objects. The shared headless display already does the same work, so the two copies can drift apart and the samples may stop matching what the program shows. Please have the generator use the headless display. It must still compose with the layout it is given, label bodies as demo, and place the ticker where it does now.

ComposeBodies currently defines a Session struct and three stubs, NoLog, NoFramePhase and NoWindow, and repeats the start-up steps by hand. It reads the settings file, selects the theme, copies the passed ThemeLayout in, creates fonts from FontSpecsFor, reloads reference data, creates surfaces and loads ThemeAssets. It then builds a FrameComposer and a WindowPainter with hand-held counters. For each body it calls ReadReportBody, copies fetched into shown, sorts the observation points, composes, sets tickerOffset and paints at seconds 3 and 13. HeadlessDisplay already privately implements EventLogWriter, RepaintTarget and FramePhase and offers Fetch and Paint, so this file duplicates it. I want to delete all of that and open a display.

Two things stop a straight swap. HeadlessDisplay::Open always calls LoadThemeLayout on the theme's layout file, but the generator composes with a layout it was handed, which is probably an edited one that has not been written out yet. I will give Open an optional `const ThemeLayout*` that defaults to nullptr. When it is set, Open copies it into theme_ in place of loading the file, so the existing callers keep their behaviour. The fonts are created from theme_ after that point, so they follow the given layout, as they do today. The second problem is the ticker. The display only has MoveTicker, which adds to the offset. The generator needs an absolute position for each body: the InfoComment box width plus 22, minus 40. Accumulating would drift from one body to the next unless I undo each move, so I will add a plain setter. I would rather do that than derive a delta from an offset I can't read.

The demo flag is set after Open through settings(). The old code built PictureSettings by value only after setting Demo = 1. I still need to check whether HeadlessDisplay reads the settings at compose time or captures them once in Open. If it captures them, the flag would arrive too late, and I would have to pass it into Open or rebuild the pictures.

Fetch returns true only when a new report was read and composed, which matches the old `lastStatus != FetchDone` skip. I need to confirm that the display copies fetched into shown, advances LastShownId and sorts the points just as the old loop did. issueType and the comment flag now come from latest(). I take that reference before the two paints, and I should check that Paint does not change it. Cut now takes the canvas from display->canvas() and the source rectangle from Paint(second). Unreadable or oversized bodies are still skipped through ReadFileBytes with FetchWorker::kBodyLimit. The "no body held a new report" error is unchanged.

When the theme pictures fail to load, the error text now comes from Open rather than the old "cannot be loaded" message that named the work folder. ComposeBodies still returns an empty vector in that case. Anything that matches on the old wording probably needs a look. Several includes become unused and can go, with headless/headless_display.h added in their place.

Tests should cover these points. A layout passed to Open that differs from the layout file has to decide the composed geometry, and with no layout the file is still used. SetTickerOffset has to replace the offset, not add to it, across several bodies. Demo labelling has to appear in the pictures. A body that holds no new report is skipped, and a work folder with missing theme pictures yields an empty result with an error set.